The bookmark export test checks escaping in a roundabout way. It exports one scoped category, then exports the whole favourites tree a second time and searches that text for a fragment. The fragment depends on what the default database holds: a "BBS" folder that follows, and eight categories in all. A change to the default layout breaks the test for reasons that have nothing to do with escaping. I want a single scoped export whose complete expected text shows escaped link titles and addresses, an escaped folder name, and a file item left out.

Today the test puts the awkward link, with quotes, ampersands and angle brackets, and a file item directly under the favourites root (id 1). It creates the "R&D <lab>" subcategory under category 4 and exports only category 4. That scoped export therefore shows just the escaped folder name and the "Lab" link, with one link counted. A second export of the favourites checks the escaped link with `find`, but only next to the `<DT><H3>BBS</H3>` that follows it. It then asserts two links and eight categories. Those numbers and that neighbour come from `createDefault()`, not from the export code, so the test is tied to the default tree.

I plan to move the escaped link and the file item into category 4, the "Joke" folder. The one scoped export then has to show everything. Its expected text will hold the escaped `HREF` and title inside Joke's list, then the escaped subfolder with its "Lab" link. The counts become two categories and two links, and the whole-tree export goes away. I considered keeping the second export and only loosening its search. That would still depend on whatever the defaults hold, while a scoped export fixes the exact output.

For the file item I will use the shared `test::link` helper from the database-mirror support header rather than filling `store::ItemFields` by hand. It probably takes a title, a location and flags; the new location is a full path ending in notes.txt. The item still carries `store::kKindFile`, and the comment should keep saying it produces no bookmark. The order in the expected text matters. The link is added before the subcategory is created, and the output lists it first. I am assuming that order follows insertion, and this is worth confirming in the writer. The `ADD_DATE` value still comes from the same `added` string, so the escaped link needs it as well.

Dropping the whole-tree export loses one thing: the test no longer shows what an unscoped export looks like. The round-trip test covers that case, so I will add a comment there. It will say that without a scope the favourites' contents are written out directly, not wrapped in a folder of their own. The import tests are being trimmed at the same time, and `lowercase.html` is to be read in this export test. That reading belongs elsewhere in this file, and the comments in both places need to agree.